The trailing comments on the fields of the Glyph and TextLine structs use more spaces before the // than the rest of the code does. That makes them stand out in review and trip the formatter. Align them to the project's usual two-space trailing-comment style so the header reads and checks consistently.

Right now the field comments in Glyph (atlas rectangle, quad offset, quad size, advance) sit one column further right than they need to. The ones in TextLine (height in world units, baseline y) carry an extra space too. The likely cause is that the columns were hand-aligned rather than produced by the formatter. The usual convention is two spaces after the longest declaration in each block, with the shorter lines padded to match. So I want to pull each block's comments left until the longest field line has exactly two spaces before its comment.

This change is whitespace only. No field names, default values, types or comment wording change, so the layout and behaviour of the structs stay exactly as they are. I keep the comments column-aligned within each struct rather than collapsing every line to a single space, because that is how the existing comments are styled. There is nothing to test beyond a clean build. A formatter check, if the project runs one, should now pass on this header.